When the verify command finds a working link that reached its page through a permanent redirect, it keeps the old URL. I want an opt-in way to give such links their new address and keep the former one recorded beside it. Only clear, permanent moves should be followed, so a set is not silently rewritten to login pages, front pages or http.

Right now the verify command's options cover the report path, dry-run and whether a backup is kept, but nothing lets a user ask for moved links to be rewritten. The run logic appears to be getting this ability, reading settings.updateMoved and counting updates in counts.updated, so the command line needs a flag that sets that field. A plain add_flag beside --dry-run and --no-backup fits, and the option stays off by default, matching updateMoved = false in VerifySettings. I will call it --update-moved.

The help text has to state the limits, because the user cannot see them anywhere else. Only 301 or 308 redirects count as permanent, and the chain has to end in a working page. The former URL stays with the link. A link is never sent to a site's front page unless it already pointed at one, never to a page that looks like a log-in, and never from https down to http. A test should check that the flag sets updateMoved. The run-level tests probably already cover which redirects qualify.